With the three-stage drawing tools, such as the outline that follows a free corner and the cube that follows a depth point, the rubber band in the later stages is not erased cleanly as the mouse moves or on release, so stray band lines are left on the image. Each move, and the release, should fully remove the previously drawn band.

With a NotXor pen, DrawTool::Move and EndBand erase the old band by painting it again from StartPoint to the state's LastPoint. That is only correct when the band was painted ending at LastPoint. In stage 1, the outline tool's own band follows Corners[2] and the cube's follows Depth, so the repaint probably lands somewhere else and the old band stays on the canvas. I will add a virtual BandEnd() on DrawTool, documented in the header, that says where the visible band ends. It defaults to LastPoint, and Move and both erase paths in EndBand will repaint there. The two tools override it to return Corners[2] or Depth in later stages and fall back to the base in stage 0.

I could instead keep LastPoint equal to those points, or override Move and EndBand in each tool. But EndBand compares LastPoint with the release point in the figure case, and per-tool copies would duplicate the NotXor logic. The hook is the smaller change. Stage 0 and tools without an override behave exactly as before. A test should move several times in stage 1 and then release, checking that no band pixels remain and that stage 0 still leaves the outline as the figure.